The preview tool renders every frame as a single region covering the whole picture unless `--band-height` is given. The engine renders differently: it asks for a frame in horizontal stripes whose height depends on the frame's width. So a preview can look right while the same transition fails inside the engine at band edges. By default, the preview should ask for frames the way the engine does. `--band-height N` should still force N-row bands, `--band-height 0` should still give one whole-frame region, and the usage text should explain this.

Right now `main` holds `bandHeight` as an unsigned long long that starts at 0. It passes `static_cast<int>(bandHeight)` to `run.frame`. The run treats 0 as "one region over the whole frame", and that is also what you get when `--band-height` is never given. Because the default and an explicit `--band-height 0` are the same value, the tool cannot tell "not asked" from "asked for the whole frame". The `--region`/`--band-height` conflict check also tests `bandHeight > 0`. That means `--region` together with `--band-height 0` slips through without an error.

The run header is changing. `frame` now defaults to `kEngineStripes` (0) and picks stripe heights from `engineStripeHeight(width)`, and `kWholeFrame` (INT_MAX) means one region. So in the tool I need to record whether the flag was present, with a `hasBandHeight` flag set when `--band-height` parses. Then I map the choice to a band: no flag gives `kEngineStripes`, 0 gives `kWholeFrame`, and any other value passes through as a row count. I could have passed the raw value and let the run guess, but 0 now means engine stripes in the run's API. Passing the user's 0 straight through would silently change what `--band-height 0` does. The value is capped at 1000000 during parsing, so the int cast is fine and can never reach INT_MAX by accident. The conflict check should use `hasBandHeight`, so that `--region` with any band height is rejected.

The include in the run header moves from the plugin's `tvp_interfaces.h` to a host-side `engine_interfaces.h`. There the status codes are probably named `TJS_S_OK` and `TJS_S_FALSE`, so the two comparisons in `main` against `TVP_S_OK`/`TVP_S_FALSE` need renaming to compile. Whether any other file still uses the old names needs a look. The usage string should gain a sentence saying frames come in the engine's stripes unless `--band-height` (rows per band, 0 for the whole frame) or `--region` says otherwise.

Tests belong mostly at the run level. A handler that records each `processRegion` call can check several things. With the default, bands follow `engineStripeHeight` for the frame's width. With `kWholeFrame`, a single band covers the frame. With an explicit height, bands have that many rows and the last one may be shorter. For every region, x is 0 and `firstY` and `destinationY` equal y. For the tool itself, it is worth checking that `--region` combined with `--band-height 0` now fails.